Every view class has to override typeName() with a hand-typed copy of its own class name so that the view dump and finders can report it. That is repetitive and easy to forget, and a missing override silently reports the parent's name. The dump and finders should report each view's real class name on their own.

Today View::typeName() returns "View", and many subclasses override it with a string literal. Label, Button, Control, Window, Toolbar and the many QV cells and views all do this. In this file the navigation controller's private ItemLayer class overrides it to return "NavigationItemLayer", so the literal and the C++ class name already disagree. I'm moving the base implementation out of line so it returns platform::className(typeid(*this)). Then every override that only repeats its class name can go. Test doubles can still override typeName() to pose as another class. This file also keeps the stateText() implementations.

For ItemLayer, dropping its override would change the dump from "NavigationItemLayer" to "ItemLayer". That would break anything that finds the layer by that name. So I'm renaming the class to NavigationItemLayer and updating the make_shared call in the NavigationController constructor to match. That keeps the reported name unchanged without a literal.

One thing still needs a look: whether className strips the namespace. This class sits in an anonymous namespace, and the platform classes are in platform, so the output may carry a prefix.

A test should check that the view dump still prints "NavigationItemLayer", "Button", "Label" and the QV names exactly as before.